Dragging the picture window by its caption, or resizing it, jitters and lags. The window jumps back and forth instead of tracking the pointer smoothly. Moving and sizing should follow the cursor exactly, wherever the window happens to be at that moment.

Today onMouseMove takes the client point from the WM_MOUSEMOVE lParam. It converts that point to screen coordinates with ClientToScreen against the window's current position, then diffs it with m_dragFrom. During Drag::Move the window itself moves between messages. A move message queued before the last reposition therefore carries a client point relative to the old origin. Converting it against the new origin double-counts the displacement, which causes the jitter. Size drags probably suffer the same way whenever the origin shifts.

The fix is to stop trusting the message point and ask for the cursor's screen position directly with GetCursorPos. The client parameter then has no use, so it goes from both the definition and the header declaration, and the WM_MOUSEMOVE case calls it without one. onLeftDown and onLeftUp keep their points, though the conversions inside them should get a look. A test should drive a move drag where the window repositions between queued moves and check that the final offset equals the cursor delta.